When many chart bars have closed since the last study call, which is typical of a full recalculation or a reload, the closed-bar loop is slow. For every chart bar it converts that bar's start time and the next bar's start time again. For every resolved source it then redoes work that the walk for the previous chart bar has already done. The aim is to make this loop noticeably cheaper per chart bar. The session records, output values and bar bounds must stay exactly as they are now, so the speedup must not change any result.

Today walk_closed_chart_bars runs from state.last_closed_bar + 1 to host.bar_count - 2. For each bar b it calls closed_bar_bound_ms. That function converts bar b's datetime and bar b+1's datetime to milliseconds, and it returns start + bar_period_ms if bar_period_ms is at least 1 and the next start is at least that far away; otherwise it returns the next start. So every interior bar's start gets converted twice, once as "next" and once as "start". Each resolved slot then calls walk_closed_bars with the new bound. That walk has no memory of the previous chart bar's walk, so it rereads the times of the bar it stopped at and re-derives that bar's end.

I will pull the bound rule out into a helper, bound_from_starts, that works from the two starts. The loop can then convert the first start once before it begins and carry each "next" forward as the following bar's start. closed_bar_bound_ms stays for its other callers and delegates to the same helper, so both paths share one rule. I need the early return when b > last_closed so that I never convert a start for an empty range.

For the per-source part, the sibling source-walk code adds a WalkMemo and an overload of walk_closed_bars that takes one. I keep one memo per slot in a local std::array sized source_slot_count and pass memos[slot] on every chart bar. The memo is documented as valid only within one call with the same view and bar period. Keeping it local to this function satisfies that, which is why I do not store it in StudyState. Because views and periods do not change during the loop, reusing the memo across chart bars is sound. Skipped unresolved slots simply leave their memo untouched.

Edge cases: bar_period_ms below 1 must still fall back to the next start. Any gaps where next is less than start + bar_period_ms must give the same bound as before, so bound_from_starts keeps the exact comparison unchanged. Tests should compare the new loop with the old per-bar behaviour over multi-bar catch-ups, covering zero or unknown periods, irregular gaps, a single closed bar, no closed bars, and sources whose price arrays are shorter than the bar count. They should check that records and output values are identical.